Scanning a query batch against a large store of rows, followed by choosing the best k per query, is slower than it needs to be. Three costs dominate. Each query makes its own full pass over the stored rows. Filling the output score table, which runs to tens of megabytes for a batch of 16 queries against a million rows, triggers a flood of small-page faults. The top-k selection also ranks every score one at a time even when k is tiny. I want the same scores and the same top-k results, bit for bit, with ties and NaNs ordered exactly as today, only faster.

Today `resonance_table(queries, RowStore)` loops over the queries and calls `resonances` once per query. Each query therefore streams the whole store on its own, and the old comment already says as much. The output comes from `zeroed_table`, which does a plain `resize`, so the first touch of a large table happens in 4 KiB pages. `best_k` walks every score in each row and builds a `Ranked` for each one. Once the heap holds k entries, it compares each score against `heap.front()`. With k much smaller than the row, almost every one of those comparisons just rejects the score.

For the shared pass, the scan layer is gaining `resonances_many`. It takes a span of `HvView` queries and a `RowStore`, writes a query-major block of `queries.size() * rows.size()` floats, and maps dots to resonances with the same helper the single-query path uses. Here I only need to build the views and hand over `out.values`. The table is already sized `queries.count` by `rows.size()`, so the layouts match. The batch test is being widened to check every entry against `resonance()` on every SIMD target. It covers more bipolar queries than one pass counts at once, a NaN query, a NaN inside a bipolar query, and two dimensions. That is the equivalence I care about.

For page faults, I reserve first, advise, then resize. The resize is the step that zero-fills and touches the memory, so the advice has to land before it. On Linux with `MADV_HUGEPAGE` I round the start up and the end down to 2 MiB. Only whole huge pages inside the buffer are advised, so I never advise memory that belongs to someone else. Buffers smaller than two huge pages are skipped. madvise failure is ignored because it only affects speed. The reserve is the same element count as the resize, so `data()` stays put. On other platforms the function does nothing, and its parameters are marked maybe-unused.

For top-k, I could try to partition the row or use a SIMD max, but the cheapest correct idea is to skip stretches. With the heap full, at positions aligned to 16, I check whether all 16 scores are strictly below the worst's score. Counting the `>=` results branch-free lets the compiler vectorise the check. A NaN score compares false, so it counts as below, which is right because a NaN never ranks above a number. An equal score counts as reaching, so index tie-breaking stays with `ranks_above`. If the worst is itself a NaN, I don't skip, because numbers would then rank above it. If fewer than 16 scores remain, I also fall back to scoring one at a time. A skipped stretch advances j by 15 and lets the loop's increment finish the step, so alignment holds.

One question is whether a NaN score could outrank a NaN worst by sign or index. That case is excluded outright, so the skip only ever drops scores that `ranks_above` would have rejected anyway. The stretch is only taken when `heap.size() == kept`, so filling the heap is unchanged.

Tests should pin the top-k ordering with rows longer than several stretches. They should include ties at the worst score, NaNs of both signs, a NaN worst when k exceeds the number of finite scores, and row lengths that are not multiples of 16, each compared against a plain full sort. The segmented `ItemMemory::search` relies on per-segment `top_k` ties being by index, so the skip must not disturb that.